The window's notion of which days the roster shows is spread across two places on the main window. One is a plain view-state struct whose fields (current column, first day, narrow flag, max columns, first column left) anyone can read or assign. The other is the grid model, which also answers narrow, first day and last column. Tests and the benchmark reach into both and poke fields directly. We want a single owner of the roster window with a read-and-set interface, so callers stop mutating raw state and the two copies cannot drift.

Today the cell-write tests ask `gridModel` for `narrow()`, `firstDay()` and `lastColumn()`, but they set the current column by writing `f.w->v.currentColumn` straight into the view-state struct. Elsewhere the benchmark loops to `w.v.maxColumns` and passes `w.v.firstDay` and `w.v.narrowView` to `ColumnDay`. The layout test reads `v.firstColumnLeft`. So the same facts are available from both the model and the raw struct. Nothing keeps them in step except the window's own loading code, and a test that assigns a field bypasses whatever should follow a column change.

I plan to make the main window hold one `rosterWindow` object. It answers `narrow()`, `firstDay()`, `lastColumn()`, `firstColumnLeft()` and `dayOfColumn()`, and it takes `setCurrentColumn()` instead of an assignable field. I prefer this to routing everything through `gridModel`. The model is a grid-facing adapter, while the current column and first-column offset belong to the window. Keeping the struct public would leave the drift in place. The benchmark reads `maxColumns` and the tests use `lastColumn()` as the same loop bound, so one accessor serves both. That equivalence should be confirmed where the window fills it.

Every reader of `v` or `gridModel` for these values has to move over: the holiday, layout and cell-write tests and the benchmark. Production code that still touches `v` needs a look too. The tests already pin the behaviour, and their assertions should stay unchanged. The narrow layout starts on today, and column 4 is Saturday the 19th with width 12. A blank row left from a separator column keeps its name. The last window column stores like any other. The header's first column is wider by `firstColumnLeft()`. These must still pass once the current column goes through the setter.